The Monochrome layer effect draws the same image twice in a row: an Additive pass with one brightness, then a Subtractive pass with another, at the same place and scale. Each pass walks the destination on its own. To spare the second resample, DrawRect keeps the last filtered resample in a screen-sized static buffer, with its own bookkeeping and a shutdown hook. I want the pair done as one draw that reads and writes each destination pixel once. The result must match the two separate draws bit for bit, and the caller's draw state must be left as it was.

Today DrawRect decides whether a draw is a filtered resample. If it is, it compares the image, its version, the rectangle, the mirror flag and the clipped covered area against a stored ResampleMemo. On a match it runs only the blend row over MemoPixels. Otherwise DrawAxisAligned fills that buffer through its `keep` argument, copying even direct rows into it. This saves the second filter pass, but the destination is still blended twice. It also costs ScreenWidth*ScreenHeight pixels of static memory, invalidation by version, and ForgetResample in GfxShutdown. It only helps when the covered area fits the buffer.

The need comes from treating one effect as two draws. Fusing them at the pixel makes the memo pointless, so I'll remove it and the `keep` path. DrawAxisAligned goes back to its plain signature, and the shutdown call goes too. The new draw resamples once with DrawAxisAligned, as DrawRect does. It places the image where DrawImageRotated would: centred, half the scaled size each way. It passes a Blend built for the pair.

The per-pixel rule has to reproduce each pass's rounding. The Additive part scales the source by brightness, divides by 255, then scales by strength and divides again. It adds the destination and clamps at 255. The Subtractive part is scaled the same way with its own brightness and subtracted from that sum, stopping at zero. I'll check that the existing Additive and Subtractive rows really round in this order, because any difference shows up as off-by-one pixels. Alpha lanes take the destination's value, as after the two draws. Brightness goes into 16-lane tables indexed `2 - c`, because pixels are BGRA in memory. The alpha lane gets 255, and its result is discarded anyway. Strength and brightness are clamped to 0..255, since callers may pass values like 300 or -4. I'll also fill `p`, `rgb` and `useAlpha`, in case anything else reads them.

I need a portable row and an AVX2 row. The portable one works on V16 vectors. Its tail, when a row is not a multiple of VecPixels, goes through zero-padded temporaries so it never reads or writes past `n`. The AVX2 one unpacks eight pixels into two 16-bit halves, as the existing wide blend does. There, saturating unsigned subtraction gives the floor at zero, `min_epu16` against 255 gives the cap, and `blend_epi16` with 0x88 restores the destination's alpha words. It hands any remainder to the portable body from the pixel it stopped at, so both rows agree.

A negative scale turns the image half round, and the axis-aligned path here gets no mirror flags. In that case I'll simply make the two ordinary draws, saving and restoring State around them. Otherwise the draw returns early on a missing image, a non-finite or zero scale, or no target or source pixels. It never touches State, so the blend mode, brightness and filter stay as the caller left them.

The test should render each case both ways, with wide vectors on and off, and compare every pixel. The cases should cover fractional and whole-pixel placement, up- and downscaling, tight clips, and images partly off the target. They should include row widths that are not a multiple of eight, both filters, and a negative scale. Brightness values should include saturating, zero and out-of-range ones, over source and destination pixels chosen to hit 0 and 255. Finishing with a plain DrawImage under a set Alpha mode and brightness checks that the state is unchanged.